In address-sanitizer builds, the leak check is run by hand from the application's destructor, because a check at exit can report memory that a thread-pool thread still holds while it finishes after QApplication's destructor has joined it. The check should instead be able to run normally at exit and report only real leaks. Ordinary builds should not pay any cost for this.

Right now VyrApplication's destructor calls CheckLeaksNow() from LeakCheck.h. It does this so the sanitizer's leak check runs while Qt's global thread pool still exists. The raster engine paints large areas on pool threads. QApplication's destructor joins those threads, and each thread frees its own thread data only in its last steps, after the join has returned. So a check at exit could find that memory held only by a thread on its way out. Running the check early works around this, but it means a special destructor and an explicit leak call. It also checks before the application has finished tearing down.

The cleaner fix is to make sure no pool thread is still alive when the exit check runs. Setting QThreadPool::globalInstance()->setExpiryTimeout(0) in the constructor makes each pool thread end as soon as its job is done, so it is long gone by exit. I will put this behind a VYR_ADDRESS_SANITIZER macro, taken from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so only sanitizer builds pay for the extra thread starts. With that, the destructor override goes away from both the header and the source, along with the LeakCheck.h include. Whether CheckLeaksNow and LeakCheck.h are used anywhere else still needs a look. A test should run an ASan build that paints something large enough to go through the pool, then quit, and confirm the exit leak check reports nothing.